Three EngineSwap tests declare the patcher factory after the engine fixture. Locals are destroyed in reverse order, so the factory goes first while the engine still holds a patcher the factory made and counts. Tearing the engine down then reaches a factory that no longer exists, which can crash or corrupt at the end of the test. The factory needs to live longer than the engine.

In SwapsFromTwoThreadsTakeTurnsOrAreRefusedWhole, WhatAHostThreadReadStaysValidUntilItsNextCallWhateverOthersSwap and ReadsThatMeetSwapsAnswerAboutAPatcherInstalledMeanwhile, PreparedEngine f is declared before OwnTextsFactory make. C++ destroys locals in reverse order of declaration, so make is destroyed before f. The engine still holds whatever patcher the last swap installed, and that patcher came from make, which probably keeps count of the patchers it hands out and takes them back as they are released. When f is destroyed it releases its patcher into a factory that is already gone. That is use after destruction, and whether it crashes depends on timing and memory layout.

The smallest fix is to declare make before f in each of the three tests and add a comment so nobody reorders them later. I prefer this to resetting the engine's patcher by hand at the end of each test, because that step is easy to forget and is skipped whenever an assertion fails early. The other EngineSwap tests that use OwnTextsFactory still need a check for the same ordering. Running the tests under a sanitizer should show that teardown no longer touches a destroyed factory.